Every TField carries four event slots (OnChange, OnGetText, OnSetText, OnValidate) inline, even though most fields never get a handler. A data module can hold thousands of fields, so this is a lot of memory spent on empty slots. Fields without handlers should pay almost nothing for event support. Handlers must still be settable and readable through streaming, migration and ordinary code, and must still fire when assigned.

Right now TField exposes OnChange, OnGetText, OnSetText and OnValidate as public TMethod members. Every field instance therefore holds four full method records, whether or not anyone assigns one. TDataSet::SetFieldValue reads OnValidate and OnChange directly, GetText and SetText test Bound(OnGetText) and Bound(OnSetText), and the RTTI property lambdas, the BDE migrator's AssignFields and the tests all use the members directly. I want the storage to be lazy: one owning pointer to an array indexed by a private event enum. The array is created only when a handler first arrives. That means turning the public fields into accessor pairs (OnChange() and SetOnChange(), and so on). Keeping public members would mean keeping the inline storage.

The reader has to return a const reference even when nothing has been allocated, so it hands back a function-local static empty TMethod. In the setter, assigning an unassigned handler to a field with no array should allocate nothing. Streaming and AssignFields copy all four events, usually empty, and should not trigger allocation. Once the array exists, clearing a handler just stores an empty TMethod, and I leave the array in place. Every call site has to switch to the accessors: the property table, the dataset, the migrator and the tests. A test should pin down three things. An assigned handler reads back equal and still fires. An unknown handler name still changes nothing. Reading events on a field that never had one yields unassigned methods.